When the tracker simulator streams to a freshly installed app, the app applies its default magnetometer calibration to readings that were never distorted to match it, so the head on screen is not steady. The simulator should produce magnetometer readings that the default calibration corrects exactly, so a fresh installation shows a steady head.

Right now main builds the SimulatedTracker from a head path alone: a level-head lambda when still is set, otherwise lookingAround. The app, though, always runs raw magnetometer samples through its default calibration (offset, radii, transform). Simulated readings don't carry the distortion that calibration expects to undo, so the app's corrected field is skewed and a still head appears to move. I'd rather not change the app's default, which probably reflects real hardware. Instead the simulator should emit a field that the default calibration maps back to clean values. So I'll read defaultMagnetometerCalibration() from the calibration settings header and derive a SimulatedTracker::Magnetometer from it. Its centre is the negated offset, since the calibration probably adds the offset. Its shape is transform · diag(radii) · transformᵀ. Both are cast to double.

SimulatedTracker needs to gain that Magnetometer type and accept it as a second constructor argument, and that part still needs a look. I'll pull the level-head lambda out into a named local so the constructor call stays readable. A test should feed the simulated raw samples through the default calibration and check that the still path gives a constant orientation, with the corrected field on the unit sphere.